The main window is still only a shell. Picking an album in the tree shows no photos, and there is no preview. New album, the other album commands, printer setup and most view-menu entries only report that the command is not available. Help, the support site, About, the daily tips and photo properties do nothing at all. The daily tips never appear on start-up, and a library that has no tips setting would quietly switch them off. The window should show the selected album's photos, run these commands, and offer the daily tips once per run unless the user has turned them off.

Today TFrm_Main keeps its own m_displayMode and m_sortOrder strings, which OpenPhotoLibrary sets to "1". TreeChange is empty, apart from a comment saying the photo list belongs to the photo browser. FormActivate is also empty. In ItemClick, every tag not handled by name falls to notAvailable(). That includes the album tags 101, 102, 103 and 119, printer setup (108) and the view commands. The menu handlers for help, support, About, tips and picture properties (N22, N23, N27, N59, N70) are never registered, so dispatch finds nothing for them.

I don't want to put the list, the preview and the album editing logic into the main window. Instead I'll create a photos::PhotoBrowser and an albums::AlbumCommands and hand each one a context struct. The browser gets the library, tree maker, tree, Panel4, the preview and info hosts, and the status bar. The album commands get the library and tree, plus callbacks to rebuild the tree, reload the photos and report the selected photo. Callbacks keep the album code away from TFrm_Main internals. The window then only forwards: TreeChange passes the node to the browser, the toolbar handlers go through a table of member pointers, and ItemClick asks m_browser->viewCommand(tag) before falling back to notAvailable(). A signal from the browser shows or hides the N5 edit menu and the tbPrictureAction button. A double-click in the list dispatches tbEditClick.

Display mode and sort order should live in one place, so I'll drop the window's copies. DisplayMode() and SortOrder() become out-of-line forwards to the browser, and OpenPhotoLibrary writes the mode and order into the browser. That sets an ordering rule: FormCreate has to build the tree maker, then the subsystems, and only then open the library. Otherwise m_browser is still null when OpenPhotoLibrary uses it. Image codecs get installed first, before anything loads a picture. The printer for page setup is created on first use, and since it is not parented it is deleted in the destructor.

FormActivate runs on every activation, so the tips need a guard. The guard checks m_terminated, thumbnail display mode "2", and m_tipsShown already set to "2". It also checks the 每日一帖 parameter, but returns only when that reads exactly "False". A missing row therefore means the tips are shown. TFrm_Tips currently ticks its checkbox only when the value is exactly "True". If I leave it that way, closing the tips on a fresh library would write the switch off. So it has to tick unless the value is "False", matching start-up. The tips dialog's existing data row for an empty value then changes its expectations to ticked and "True", and the lowercase "true" row becomes a lowercase "false" row with the same expectations.

Help opens help.html from the program directory and shows a warning notice if the file can't be opened. Support opens the maker's site. About and the tips each run a modal dialog. Properties runs only if TFrm_PicProp::collect returns input for the current selection, which probably covers the case where nothing is selected. I'll check that, along with how AlbumCommands::run treats each of the four tags.

Tests need care. Existing window tests now get a modal tips dialog on first show, so viewSwitches and closeAsksFirst should write 每日一帖 = False first. The "not yet available" test triggers N118 (new album), which will now work, so it should use another unfinished command such as N10 (slide show). New tests should cover the tips in two cases. With the setting absent, they appear exactly once at first activation, TipsShown becomes "2", the switch reads "True" after closing, and a hide/show cycle shows nothing more. With the setting switched off, no modal appears and TipsShown stays empty.